The sources are formatted inconsistently. Some lines wrap well short of the column limit, while others, such as the button and action click lambdas, run past it. Everything should be brought in line with one line width so the files read alike and later diffs stay small. Behaviour must not change.

In `TStyle::drawPrimitive`, the signature breaks after `option` even though `painter` fits on the first line. The `TLook` initializer is spread across three rows aligned in padded columns. In the main form, `OnClick` and `OnExecute` put a whole nested `TApplication::Guarded` lambda on one overlong line, and the `FShown` assignment and the `RenderThumbnailAhead` condition wrap at odd points. These files were probably formatted under different settings, or never run through the formatter at all. The fix is to run the project's formatter over every file rather than rewrap lines by hand. That way the layout comes from one rule and stays stable on the next run.

This is whitespace only, so nothing else needs to change. I still need to confirm that the `TLook` fields keep their order: size, state, palette cache key, ratio, line width, features, direction. The cached-panel comparison depends on that order. No new behavioural test is needed. The build and the existing tests should pass unchanged. A formatter check in CI would keep the formatting from drifting again.